Gone scanned files that have been read to their end now get retired, and their list nodes are reused when the scanner finds new files. Two things still ignore that retired state. Restoring saved positions from the watchdog file can bind a path to such a dead node, and the saved status still writes a position line for every retired node. Both should skip them.

Today LogFileReadWatchdogFile walks LogFileList and puts every node with a log_file into the first-occurrence map. BuildContent calls FormatPosition for every node. Retiring does not unlink a node. A retired node keeps its log_file until the scanner hands it to a new file, so it still appears in both walks. A retired node could then take a restored position meant for a live node of the same path, or it could add a stale line to the status file. I'll check the acquire-loaded retired flag in both walks, the same way TakeFigures, LookAll and the path indexes already do. Unlinking or reordering retired nodes would be the wrong fix, because the list is walked lock-free and its nodes are reused in place.

When the scanner reuses a node, it sets the new path before the release store that clears retired. Once the flag reads false, the new path is visible. A test should retire a node, then write the status and check the gone path is absent. It should also give a reused or live node the same path and check that its saved position restores onto that live node.